The right-hand info column in the main window is still an empty placeholder. Users who open it see nothing about the current selection. It should show a real inspector with details about what is selected, and the fuller info sheet it opens should work. Without this, the info bar is dead space that takes up width.

Right now MainWindow::build creates the inspector column with placeholderColumn("inspector", m_root). That gives it an accessible name ("Info-Leiste") and places it next to a resize handle whose width is saved through setInspectorWidth, but it has no content. The fix is to build a real InspectorView, passing m_app so it can follow app state, and keep the same parent, accessible name, handle and column order. That way layout, width saving and accessibility don't change. I'm replacing the placeholder in place rather than wrapping it in another container, because m_inspector is already the widget the handle resizes.

The inspector probably needs a detail sheet, so InfoSheet has to register with m_sheets in the constructor next to FeedbackSheet and ToolSheets. That must happen before build() runs, so any request from the inspector has a sheet to present it. A test should check that the inspector column is an InspectorView, keeps its accessible name, and that an info sheet request opens the sheet.